When the name given after -e is longer than the image-file field can hold, it is silently cut to 253 characters. The cut name names a different file, so the program may look for or use the wrong image. An over-long name should be refused with a clear error instead.

Today readArgument copies walk.next() straight into options.imageFile. The field has a fixed capacity, and the comment says the copy cuts the name to 253 characters. A truncated path is not a shorter spelling of the same file; it is another name entirely. Failing later with "file not found" would mislead the user, and matching a different file would be worse.

I'll compare std::strlen of the argument with decltype(options.imageFile)::capacity. A name longer than that fails with code 21, and the message gives capacity + 1 as the length that is too many. That way the number comes from the type rather than a hard-coded 253. Either way I still set wanted.image and call walk.consume(), so the name isn't read again as the next argument and produces no second error. A name exactly at capacity has to stay accepted.

The existing test that expects size 253 from a 300-character input has to change. The test should check that a 253-character name round-trips unchanged. It should also check that 254 characters give status 21 and leave imageFile empty.